When the program is killed or the power fails in the middle of a match, whatever was played after the last save is gone from play. The history already recorded every visit, but nothing offers that match again. The next start should be able to find such an interrupted match, rebuild it from the recorded visits and any save that still matches, and then keep recording into the same match. A club that copies histories from several boards also needs a stable identity for each history file, so it can tell histories apart even when two boards share a name.

The store now records each match as it is played. That covers the match row with its players, legs and visits, visits set aside by take-backs or loads, and saves with their content hash and held visit runs. Nothing reads that record back for the program's own use. A match that was neither won nor abandoned simply stays open in the file. Separately, the club side is starting to deal with board names that collide. A board name alone cannot say which history a row came from, so the file itself needs an identity. I add it as layout 4: a history_identity table holding one random 128-bit hex string, created once during the migration. A history that is set aside and started fresh gets a new one, which is what I want. Migrate runs the step when version < 4, and HistorySchemaVersion goes to 4.

For the interrupted match I add Interrupted(). It takes the newest match other than match_, the one now being played, and accepts it only if both ended_at and end_reason are null. It then compares the runs recorded now against the held_visits of the match's newest save, falling back to '[]' when there is no save. If they are equal, the save already holds everything and loading it is enough, so there is nothing to offer. I use IS NOT so the comparison handles null.

When a match qualifies, I gather its players in player order. I gather every visit, live and set aside, ordered by id, and map the stored 1-based player and leg starter back to 0-based. The starter is read with IFNULL(starter, 0) - 1, so an unknown starter comes out as -1. I also gather the saves, newest first, each with a flag saying whether it holds exactly the record up to its last visit. No live visit up to that point may be missing from its runs, and no set-aside visit may be inside them. Any ESqlError yields none, because a broken history should not block a start.

Replaying the match through the engine would fire every observer callback. The store must not record those events a second time. A replaying_ flag makes Change() do nothing. MatchBegun and MatchAbandoned need their own early return, because they change match_ and begun_ outside Change. After replay, Adopt(match) points match_ at the old row and clears begun_, so recording goes on as if play had never stopped.

To use a save, the file must still hold the bytes that were saved. If ContentHash and a later load each read the file, it could change between the two reads. So I split reading from hashing into GameFileBytes and ContentHashOf. SavedGame then hashes and parses the same bytes through GameFromFile, and returns none on a mismatch or any parse error. ContentHash keeps its behaviour.

The resume flow and the prompt still need to be built on top of this. I need to check that MatchWon and VisitBooked only write through Change; otherwise they need the guard too. Tests should cover the following:
- migration from layout 3 leaves exactly one identity row;
- Interrupted gives none for won, abandoned, or fully saved matches, and for the current match;
- it returns set-aside visits with the flag and in booking order;
- HoldsRecord is false once a visit before the save's last visit is taken back;
- replay writes nothing;
- after Adopt, new visits land in the old match;
- SavedGame refuses a file whose bytes changed.